The platform layer can write a file but cannot read one. We need a portable way to read a whole file, for example a driver datasheet given with `--driver`. Folders and oversized files should be refused with a clear error. A device or FIFO must not make the program read for ever or hang waiting.

The platform header today declares write_file, which writes atomically and returns 0 or an errno. Nothing reads a file. The coming `--driver` datasheet option needs the whole JSON text in memory. I will add a matching declaration that takes a name, a byte limit and a std::string to fill, and returns 0 or an errno, which means the header now needs <string>. I am choosing this over std::ifstream in the caller because ifstream cannot tell a folder from an unreadable file. It also gives no bound on a device that never ends. The errno style also matches write_file.

On POSIX I open with O_NONBLOCK so a FIFO with no writer does not block, then clear the flag for the reads. I reject directories with EISDIR and retry on EINTR. I read at most max_bytes + 1 bytes, and if that last byte arrives I return EFBIG. On any error the text is cleared. The Windows side mirrors this. Tests should pin down a file of exactly max_bytes against one byte more, a folder, and a missing file.